The editor's program state lives in free-floating globals spread across several modules. These are the bank image and its views, the group and drag clipboards, the current bank and slot, the play lists, and the state of a row drag between bank grids. Each module has its own resetForTests helper, and the test fixtures must install and clear views by hand. Nothing ties this state to the edit session, so it is hard to reason about and hard to reset as a whole. The wanted outcome is for the edit session to own all of this program state, so that one session is the single place it is kept and reached.

Today EditSession holds only the edit buffer, the view and the instrument link. Everything else sits in namespace globals. Bank_Module keeps Exch_Bn_A, Exch_Pr_A, EXCH_PROG_A, EXCH_ENA and DPR. Extra_FunctionsModule keeps Copy_Group and Copy_OK_GRP. Program_Module keeps Cur_SBn, Cur_SPr and drag_prg_count. The slots are read through Declaration_Module::P2_PROG, and the views are installed through BankViews::install. Tests reset each piece separately, and FilesTest even reassigns Vir2Module::PLAY_LIST. I could add a single global reset function, but that would keep the state scattered. It is cleaner to make EditSession the owner, since it is already the thing every window reaches through Declaration_Module::session().

So I am giving EditSession five members: BankImage, ProgramClipboards, SessionFlags, PlayLists and SlotExchange. Each gets a plain reference accessor. Each type has its own header, so the session header includes them. I am extending the class comment to say the session keeps this state beside the buffer. Because the members are values, a test can assign a fresh object to start over, but BankImage's view pointer has to be set on the replacement first. After that the callers need rewriting. Exchange code will go through exchange() and the bankA, programA, takenA, ran and drag fields. PasteGroup and ResetGroup will use clipboards and flags.currentBank and flags.currentProgram. DragProgram will use clipboards.draggedCount. BankList will refresh the manager row only while flags.bankManagerOpen is above zero. The resetForTests helpers can then go.

Tests should pin a few things. The slot exchange must still swap two usable slots and clear the indices to -1. An exchange onto the same slot must only clear ran. Pasting a group that was never copied must fail. Setting the views on the session's bank image must route BankList to the recording views. Resetting the session state must leave the play lists alone.